When every client of /api/stream disconnects and a new one connects later, the newcomer can be handed the telemetry frame that was current back then. Now that frames are no longer built while nobody listens, that old frame would never be replaced. A new stream client should only see frames broadcast after it connected.

The server probably keeps the latest telemetry frame and sends it to each new stream client on connect. That used to be harmless because telemetry was broadcast constantly, so the stored frame stayed fresh. With the sink now asking HasTelemetryListeners, and EventStreamTargetOf answering it from StreamClientCount() > 0, nothing is broadcast while the count is zero. A frame kept from before the last client left would therefore reach the next client long out of date. So I want the server to drop the stored frame once the last stream client is gone. I also need to check how it handles a broadcast that arrives after the count has reached zero, so that no frame is kept then either.

Dead clients are probably only noticed and removed during a broadcast, which is what the dead-clients test relies on. So the test keeps broadcasting an "old" frame inside WaitUntil until StreamClientCount() reaches zero. It then connects a new client, waits until it is counted, and broadcasts a "new" frame. It must pin down that the client receives "new" and that "old" never appears in its data.